The record lists can only be exported as CSV, and a household that opens that CSV in a spreadsheet gets dates and amounts as text. Phone numbers and postcodes can also lose their leading zeros. Each list should also export as an Excel workbook. It should hold every page under the current filter, one sheet named after the list, and the list's column titles. Dates and amounts should be real dates and numbers, and phones and postcodes should stay text. The save dialog should offer the list's own name rather than a fixed one. It should not replace an existing file without asking, even when the suffix is added to the typed name.

Today CBookView can export only through ExportCsv, and ChooseAndExportCsv offers "zarvel.csv" in the home folder for every list. When the name typed has no ".csv", the code appends it and writes without further checks. That has a quiet flaw. The dialog asked about replacing the name it was given. If the household types "备忘" and "备忘.csv" already exists, that file is overwritten without a question. The Excel export would copy the same flaw, so I fix it once in a shared chooser rather than twice.

The view needs a name for the list: for the file offered in the dialog and for the single sheet's name. I add a name argument to the CBookView constructor and give each of the eight lists in CMainDlg::MakeLists its household name, such as "收支", "通讯录" and "定期储蓄". A private ChooseExportFile takes a caption, a suffix and filters, and returns the path unchanged when it is empty or already ends with the suffix. Otherwise it appends the suffix. If that completed file exists, it asks with AskYesNo under the export's caption and returns empty on "no". ChooseAndExportCsv then shrinks to one call plus the encoding choice, and ChooseAndExportXlsx becomes the same call with the "Excel 工作簿 (*.xlsx)" filter.

For typing, the titles alone are not enough. "日期" and "收入" say nothing a writer can rely on, and a postcode like "010020" must stay text even though it looks numeric. So each book declares ColumnKinds beside its columns. ExportXlsx builds a sheet from the view's name, the model's titles, those kinds and the book's AllRowTexts. That is probably the same source the CSV export walks, covering all pages under the filter without moving the view. WriteXlsx does the writing. I keep the kinds on the book, not on the view, because the book knows what its fields hold. The cost is that every book must list exactly as many kinds as the view has titles, and nothing enforces that except a test.

For failures, WriteXlsx reports a write failure as text, and reading the rows can throw DbError. A very long list could also exhaust memory while the whole sheet is built, so I catch std::bad_alloc and say the list is too long. Every failure is shown under "导出为 Excel" as an error, and the function returns false.

The tests should pin these points down:
- **Filter and pages.** A money book of 250 rows filtered to "餐饮" spans two pages. The workbook must hold all 125 matching rows after the title row, under the single sheet "收支", and the list must still be on page 1.
- **Cell types.** A2 (date) and D2 (amount) must be numeric and B2 an inline string. The empty income C2 must have no cell at all; the reader probably leaves trailing empty cells off a row as well.
- **Text fields.** In the address book, the phone and "010020" must come back verbatim, with M2 as a string.
- **Kinds match columns.** For all eight lists, ColumnKinds must match the title count.
- **Unwritable path.** A path in a missing folder must fail, with a message that begins "无法写入文件" under the export caption.

For the dialog, I drive the real QFileDialog through a zero-delay timer that selects a suffix-less name and calls the dialog's own accept. Answering "no" must leave the earlier bytes intact, and answering "yes" must replace them. A fresh name must produce no question at all and get the ".xlsx" added.